Screenshots in headless sessions sometimes capture a page before the web engine has drawn it, or wait out the whole timeout for a page that is already on screen. When a view comes on screen, the readiness check compares it with the page's background colour: a blank surface that is not exactly that colour passes as drawn, and a page whose content is its background colour never passes. Readiness should instead follow a real change from what the view showed before. Desktop windows should not be grabbed at all.

Today `showsPage` grabs the view, converts it to ARGB32 and, if `kFrameBeforeProperty` holds a picture, reports whether the grab differs from it. With no picture it scans every pixel against the page's `backgroundColor()`, folding fully transparent pixels to zero, and calls the page drawn as soon as one pixel differs. That fallback is the weak spot. The frame watcher stores no picture after a `Show` event, or after a load that ends while the view is hidden. So that case relies on a guess about what an undrawn surface looks like. A surface that starts black or transparent against a white page looks drawn at once, and a page that really is its background colour never counts as drawn until the timeout settles it. The picture taken at a load's end is also grabbed from inside the engine's report, before the surface has had its own turn to draw.

I am dropping the background scan. `showsPage` returns false while no before-picture exists and otherwise only compares pictures. The watcher in the other file clears the picture when it marks the view and takes it on the next turn with a zero-delay timer, and only if the view is still visible and still marked. It is also enabled only in headless sessions, so windows on a desktop are never grabbed. I prefer this to tuning the colour test because no single colour describes an undrawn surface.

In edge cases a view hidden before the timer fires, or one already settled by a screenshot, gets no picture and waits for the timeout, where `settle` takes it as it is. The timeout comment no longer mentions the background. Tests should cover a background-coloured page becoming ready after the next turn, a blank first frame not being accepted, and no grabs in a non-headless session.